Learners practicing with lesson audio can only hear each range replayed as decoded, at full speed and back to back. They want to slow a passage down, for example to 0.75x, and to have a pause after each repetition so they can repeat it aloud. Stretching audio costs much more work per byte than plain decoding, so a slowed run must still begin playing promptly. It also must not add noticeable CPU load compared with normal playback.

Today the compressed-stream input simply decodes the range and replays it via the loops counter. ReadData feeds the device straight from the decoder, and nothing outside the input can tell where one pass ends and the next begins. To shape each pass, the practice stage needs finer control than ReadData gives. It needs a raw read of the current pass that returns 0 at its end, a step to the next pass that returns false once the run's passes are done, and the index of the pass being read. I keep the plain path as a private ReadPlain so that with no stage set, behaviour stays as decoded. The stage is a non-owned pointer and takes effect from the next run, so a run is not reconfigured halfway.

For a gentle end to a pass, the stage can ask for audio beyond the range. SetFollowing positions the decoder on at most the given ticks after the range and returns false when the range already runs to the source's end. That edge case has to be handled rather than assumed. BeginPasses resets the pass count when the input opens, so that LoopCount passes are due.

The base input gains a virtual FirstBlockBytes, which defaults to the full block. I override it here so that a stretched run asks for a shorter first block and starts sooner. A benchmark should measure CPU time and time to first block at 0.75x against 1.0x. Tests should also check pass counting and the end-of-source case.